The frameless main window is missing behaviour that a normal window has. Users cannot resize it by dragging its edges or corners, and no resize cursors appear when the pointer hovers near a border. Key presses never reach the application. Presenters cannot switch the window's cursor, for example to a cross-hair. If any handler subscribed to the window's events throws, the whole application goes down with it. Closing the window leaves its tool windows open.

The window should offer proper edge resizing with matching cursors, forward key presses and releases, support cursor modes, keep running when a subscriber fails, and shut its tool windows when it closes.

Today `QtMainView` is a frameless `QMainWindow` that sets up a title bar with a language drop-down, a central widget holding the live views, and a 16 ms tick timer. Its window events (`loaded`, `closing`, `moved`, `resized`, `tick`) call `raise_event` directly, with nothing around them. `runTick` guards against re-entry with a plain bool. `recordedState_` holds a `Qt::WindowStates`. Because the window has no native frame, no code path produces edge resizing or resize cursors. The window also never looks at key events, so `keyDown` and `keyUp` are never raised from here.

For edges, I want the geometry kept out of the widget. The hit test and the resize step go into small free helpers, `window_edge_at` and `window_resize_step`, which I can test on plain rectangles. The window only feeds them `frameGeometry()`, `edgeWidth_`, `minimumSize()` and the pointer position. Overriding the window's own mouse handlers is not enough, because the central widget and the live views consume most of the mouse traffic. So I install an event filter on both the window and `central_`, and keep the 6-pixel side contents margins as the strips where the window itself receives events. `hover` maps an edge to a cursor mode. When the window is maximized or full screen it clears any edge cursor and stops, and it leaves the cursor alone while `pressed_` is set. Only a left-button press starts a drag. The press captures `pressEdge_` and, when that is an edge, `resizeRect_`. Each later move then calls `resizeStep`. Auto-repeated keys are ignored, and a key code goes through `qt_key_to_keys` before `keyDown` or `keyUp` is raised. The filter always falls through to `QMainWindow::eventFilter`.

Cursor modes are an int. Mode 0 unsets the cursor. Mode 1 is a cross-hair, built from a cached pixmap and falling back to `Qt::CrossCursor` when the pixmap is missing. Modes 2 to 7 map to the size and pointing-hand shapes, and any other value unsets the cursor. The cross-hair has to be an application override cursor so it shows over child widgets. That means I must pop only my own entry, so I track it with `crossCursorInstalled_`, remove it whenever the mode changes, and restore it in the destructor.

For robustness, every `raise_event` goes through `QtView::run_guarded` with a label, so a throwing subscriber is contained instead of unwinding through the Qt event loop. This covers the tick, keys, loaded, closing, moved and resized. `tickBusy_` and `recordedState_` become atomics, and `isMinimized` reads the stored int. Before raising `closing`, `closeEvent` now closes the histogram settings, sequence timer, sequence settings and device properties views.

The window's layout also changes. The central widget gets a `QGridLayout` with spacing 6 and no margins, and docks are animated, tabbed and nestable, with tabs along the south edge. The constructor builds a status bar, title bar buttons and a ribbon. The language button and the title bar icon go away, and `setTitle` now sets only the window title. I still need to check that language selection and the title bar text are handled somewhere else. `paintEvent` turns off the base line of the dock tab bars.

Tests should pin down the hit test: edges win over corners near a corner, the left band reaches `e` pixels outside the frame, and corners stop at the frame. They should check that a resize step stops at the minimum size and keeps the opposite edge fixed. They should also confirm that dragging an edge on a real window resizes it, that hover cursors appear, that keys are forwarded, that the first-show event fires exactly once, that the tick guard holds, and that throwing subscribers leave the window working.